When the master server quits, a slave that was following it keeps acting as if it still follows. The slave should notice the master is gone and report that it is no longer following. Then clients and tests can see that the slave is on its own.

The end-to-end test MasterSlaveEndToEndTest already has a later server follow the first one. It checks that config changes such as "[CONFIG] delete" are mirrored to the slave. It never checks what happens when the master leaves. I suspect the slave keeps its "following" state after the master's connection drops, because nothing on the slave side probably reacts to the disconnect. The fix belongs in the slave's connection handling, which I still need to look at. When the link to the master closes, the slave should clear its following flag and broadcast that state change, the same way it reports other state.

For the test, I extend the existing scenario rather than write a new one, since all the setup is already there. I take a slave.Mark() before the master goes away. I ask m_Master to quit with "q\n", assert it exits with code 0, and close its input. Then I wait for the slave to emit "\"following\":0". The mark matters. An earlier message may already contain that text, and it must not satisfy the wait.